The workbench window has no place to set the engine's mass spectrometry options. The batch command line takes them as options, but a user at the window can only run a full digest with the form's reagent. They cannot ask for a semi-specific digest, add more reagents, choose fixed or variable modifications, set charges, or set a mass window. We want those choices in the main window, beside the analysis's settings form. A run should send them to the engine, and a bad value should stop the run with a message. The analysis's own settings record must stay untouched.

Today CMainWindow lays out the settings form at the top left, and the record picker and sequence pane sit to its right. Below them the cleavage map and the fragment table fill the width. OnRun saves the form and then hands m_pData->m_Storage straight to CAnalysisRun::Run. The only keys the engine gets are the ones the analysis's settings record holds. The engine's feature keys for mass spectrometry (specificity, also_reagent, fixed_mod, variable_mod, max_variable_mods, charges, min_mass, max_mass) can only reach it through the batch path. The window has no means of setting them at all.

I plan to add a separate child window, CDigestPanel, and not put fields on the analysis's form. The form and its storage belong to the analysis plug-in, and the panel's header says plainly that the form and the settings record never see these keys. The batch code has its own parsing and merging of these keys, and I am moving that into a shared CEngineKeys with an ApplyTo. Then the batch path and the window build the settings the same way, and TakeSettings' merging of these keys shrinks to a single ApplyTo call. The panel fills a CEngineKeys through GetEngineKeys. That call returns FALSE with a message naming the field and the text typed, and puts the focus on that field.

In OnRun the panel's keys have to apply to a copy of m_pData->m_Storage, not to the storage itself. Writing them into the record would leak them into the analysis's saved settings and into the next run's form. So I copy the storage into a local CKeyValueStorage and apply the keys to the copy. That copy is what goes to Run. The panel is checked after SaveForm, so a form error is reported first. A panel error shows an exclamation box and returns before m_bRunning is set and before the map is cleared. The previous results stay on screen.

In the layout, the panel sits between the form and the right-hand column, at its ideal width. nRight moves over by the panel width plus a gap. The top band's height becomes the larger of the form's and the panel's ideal heights. It is still capped so the map and kMinTableHeight fit below. The panel is moved only after the early return for a missing m_resultsView. That keeps it in step with the other children, which exist only once creation has finished. I create it in Create after the record list and sequence pane and before the cleavage map, so in the tab order it follows them and comes before the map. Narrow windows are an edge case. The form takes at most two thirds of the width and the panel keeps its fixed width, so nRightWidth can reach zero. That is already clamped with std::max.

Besides this file, I need the panel's header and source, CEngineKeys, and the ID IDC_DIGEST_PANEL. The batch options need their engineKeys member changed to CEngineKeys. I still need to look at how the batch parser now checks values, since ParseEngineOption goes away.

Tests should pin down several things. An empty panel adds no keys, so a run is what it was before. Semi specificity and multiple chosen names each produce keys, with one value per name. Typed text passes through as typed, and blank fields are left out. An invalid value names the field and stops the run without clearing results. Most important, m_pData->m_Storage is unchanged after a run.